When a place is tapped on the solar eclipse map, the Info view's Time field shows the local maximum rounded twice, so it is wrong by a minute: at Lagos on the 2006‑03‑29 eclipse the maximum falls at 09:17:3x UT but reads 09:18:3x. The "No central eclipse at this time" message likewise ignores the seconds of greatest eclipse when it gives the minute, and central durations such as 59.6 s split into minutes and seconds badly. Every displayed time should come from the true value rounded once, and the tests should check the text users actually see.

The Lagos test, TappedSiteKeepsItsMagnitudeInTheInfoView, asserts that viewHour * 60 + viewMinute equals 9 * 60 + 18. That assertion encodes the defect. The site's maximum is at 09:17 and some thirty-odd seconds. The time of interest ends up at 09:18 because the value is rounded at more than one step, for example to the minute and then again with the seconds. I want the Time field to round the true maximum to the whole second once. So the test should not hard-code a minute. It should compute the site's circumstances itself, calling FindLocalEclipseCircumstances for 2006‑03‑29 at typedLatitude and typedLongitude. It then rounds maximumTime * 3600 with std::lround, formats the result as HH:MM:SS, and compares that with the text of control 2712. Computing the expected value this way ties the test to a single rounding of the same result. It does not tie it to a particular second that could drift with the algorithm.

The no-central message has the same issue on a smaller scale. NoCentralEclipseText takes only hour and minute, so the seconds of greatest eclipse are dropped instead of rounded. It now takes the second too and rounds the whole time to the minute once, wrapping the hours modulo 24. DrawSolarInformationView and InfoViewAtTwoTimes pass e.second. That test still expects "is at 10:11 UT" for eclipseList[1]. The central-duration line gets the same treatment: round once to the whole second, then split, so 59.6 s no longer shows as 00m00s.

The edge cases are the carries. Seconds that round up to 60 must roll into the minute, and minutes into the hour. A time past 24 h must still print as a clock hour. The tests should pin the Lagos field to the singly rounded maximum and confirm that the message's minute is unchanged where no carry applies.